QR support is built straight into the program, so the ZXing-C++ library becomes a hard dependency of the whole binary. When that library is missing or damaged on a system, the whole program is affected, not only its QR features. I want reading and writing QR codes to depend on a separately installed piece that is loaded only when a QR feature is first used. The rest of the program should work without it. When it is absent, every QR action (import from file or screen, the code view, saving the picture, the command line) should say why, not claim "no QR code found" or "URI too long".

Right now this file includes the ZXing headers and calls the library directly. `readCodes` builds `DecodeHints` for QR only, with try-harder, rotate and downscale on. It wraps the grayscale `QImage` in an `ImageView` and collects the text of each valid result, catching any `std::exception`. `encodeQrCode` drives a `MultiFormatWriter` with a four-module margin and sets UTF-8 only for non-ASCII text. It then scales the resulting `BitMatrix`. Because of this the executable links ZXing, and every install needs it before anything else can run.

My plan is to move those ZXing calls into a small shared module. It exports two plain C-style entry points: a reader that reports each text through a callback with a context pointer, and a writer that hands back the side length and a row-major array of dark flags. This file opens the module with `dlopen` on first use, looks up both symbols, and keeps the handle for the life of the process. The result sits in a function-local static, so the lookup happens once and later calls are cheap. I could keep linking ZXing and only soften the errors, but that does not remove the dependency, which is the point. The callback shape keeps C++ containers and exceptions from crossing the module boundary. The hints, the quiet zone and the ASCII-versus-UTF-8 choice need to live inside the module now, so output should stay as it was. That part still needs a check.

Finding the file takes some care. Installed, the module sits at a path relative to the program's folder, which I get from `/proc/self/exe`. If that link cannot be read, I fall back to the absolute installed path. Tests run from the build tree need the freshly built module instead. So when the program path lies under the build-tree directory, I try the built module first. The prefix check requires a '/' right after the prefix, so a sibling folder whose name merely starts the same way does not count. I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at open time and ZXing's symbols stay private.

Failures become a reason string. I keep the first `dlerror` text. If a library opens but lacks either entry point, I record that path as "not the QR module of this version". If nothing produced a message, the reason is that the QR module is not installed. On failure both function pointers are reset to null, so a half-found module is never used. `readCodes` returns nothing when the reader is missing and clears partial results if the reader reports failure. `encodeQrCode` returns a null image in the same cases and when the side comes back non-positive.

A new header function exposes the problem string so callers can tell "no module" from "no code". `readQrCodesFromBytes` uses it to say "QR codes cannot be read: …" instead of "No QR code was found". The same split is needed in the code view's paint (an empty box there looks like a code still loading), in the export page's save, in the screen import, and in the command-line writer. The build must compile the module and define the installed, relative, built and build-tree paths this file expects.

Tests should check that a round trip of ASCII and non-ASCII text still decodes to the same string. They should check that an over-long text still gives a null image with an empty problem string. With the module hidden, they should see the "cannot be read" message and a non-empty problem string. A program under the build tree should pick the built module first.